A run saves a template's folds into the same store before each of that template's user files. Today every save rewrites the store, even when the new text matches what the store already holds byte for byte. Each rewrite costs a temporary file and a rename, which is wasted work on every save after the first. When the store already holds exactly the bytes a save would produce, it should be left untouched, modification time included. Any difference, even a single trailing blank line, must still cause a rewrite, and failure handling must stay as it is.

Right now SaveFolds reads the source file and builds the fold tree. It checks the named folds with CheckNamedFolds, then calls WriteText with the result of StoreText over the selected folds. If either step fails, it adds "folds not saved" to the problems and calls DiscardStore. There is no check of what the store already holds. Since the run saves a template before each of its user files, the same text goes through WriteText again and again, and every time that probably means a temporary file and a rename for no gain.

I want a small helper, WriteStore, in the anonymous namespace. It reads the existing store with platform::ReadFileBytes. If the read succeeds and the bytes equal the new text, it returns true and writes nothing. Otherwise it goes on to WriteText. I compare exact bytes, not parsed folds, on purpose. Judging "same folds" semantically would leave a store whose formatting differs, such as an extra trailing CRLF, without the canonical form. A byte compare is simple, and it matches exactly what WriteText would have produced. If the read fails, for example because there is no store yet, I fall through to the normal write so the first save still works. A read error must not surface as a problem here, because the write path already reports real failures. On success WriteStore returns true, which keeps the failure branch in SaveFolds the same: DiscardStore still runs only when CheckNamedFolds fails or the write is attempted and fails.

A few edge cases matter. If the store holds the right folds with a different body, it must be rewritten. If the store holds the same folds plus a trailing blank line, it must also be rewritten, because the bytes differ. If the store does not exist, the read fails and the write goes ahead. While I am in this file I will also reflow IsSelected and the SaveFolds signature to the line width and put the includes in order. None of that changes behaviour.

The test should pin down that nothing is written, not just that the content is right. For each case I write a source and a held store, then set the store's last_write_time a year into the past with std::filesystem. Then I run SaveFolds with a USER* selection and check the stored bytes. I also check whether the modification time moved against an expected flag. The cases are identical content (not written), a changed fold body (written), and a trailing extra CRLF (written). I also check that problems stays empty across all of them.